Adding or editing many rows through one recordset gets slower as the recordset grows. Every write rebuilds the same INSERT or UPDATE text, and it walks the recordset's key list even when every key has already been read. A bulk load of a few thousand rows through a dynaset opened on a table should cost about the same per row from start to finish. Results must not change. Each written row holds exactly the columns set for it, an edit made between additions changes only its own row, and each recordset still meets every row once.

`TRecordset::Update` collects the changed columns on every call. It quotes their write names and formats a fresh statement: `INSERT ... DEFAULT VALUES` when nothing changed, a column list with parameter marks otherwise, or an `UPDATE ... SET ... WHERE rowid = ?`. In a loop of `AddNew`/`Update` the text is almost always identical to the previous one. `fillKeys` is the other cost. Every write asks for it. It walks from `from` to `to`, testing each entry against `Unread`. Once the recordset has been read to its end nothing is unread, so that walk does no work but still grows with the key list. With thousands of keys, the whole load drifts toward quadratic time.

For `fillKeys` I return at once when `keys_.unread()` is zero. This is only correct if that count really tracks the `Unread` entries through every path that changes the key list: `push_back` after an add, deletes, and requery. I need to check that before relying on it. For the statement text I keep one cached slot: the SQL, the edit mode it was built for, and a copy of `changed_`. I rebuild it only when the mode or the set of changed columns differs. A map keyed by column set would also serve alternating patterns, but the usual bulk case repeats one shape, and one slot keeps the invalidation obvious. The values themselves are still collected on every call, because only the text is shared.

Edge cases need care. An add with no changed columns keeps `DEFAULT VALUES`. An edit with no changed columns now caches an empty string. The test that skips the write therefore moves from the column list to `values.isEmpty()`, which is equivalent because both are filled under the same `changed_[i]` condition. Switching between add and edit changes the mode and forces a rebuild. Rows that alternate between two column sets rebuild every time, which is no worse than today. The cache is also keyed on nothing from `select_.WriteTable`. Whether the write table can change for a live recordset probably needs a look, and if it can, the cached text should be cleared there. The header needs the three new members, with the mode initialised to `dbEditNone`.

The test should open one dynaset in table order and one ordered by name, and move both to the last row. It then adds more rows than a page of keys, alternating between setting City and setting Age, so the cached text must switch. Partway through it edits the first row. The checks are that each group of rows holds only its own columns, that the edited row alone has the new Age, and that walking each recordset meets every ID once. The writer should see all rows, and the other recordset should see only the rows it had, with `RecordCount` agreeing in both.